The tests stopWhileEndPending and startWhileEndPending are meant to check how the search run behaves while the worker's end is still waiting, unserved, in the channel. They do not reliably set up that state today. The worker can hand over its end while the test is still serving the channel for the finish step, so the end gets served along with it. The tests then check something other than what they claim, or fail now and then. Both tests should always reach a state where the end is handed over but certainly not yet served.

Right now both tests install a hook at WorkerPoint::Ended that only signals a gate. They serve the channel until fx.finished is above zero and then wait for that gate. Nothing stops the worker from moving on once its finish step is posted. If it hands over its end before serveUntil returns, that same serving pass can handle the end too. By the time the gate reports arrival, the end may already have been consumed. The comment about stopAndWait joining the worker and leaving out the terminated step, and the checks that no second worker starts, then rest on a state that may never have existed.

The cause is the order. The test stops serving at some point, and the worker hands its end over at some point, and nothing fixes which comes first. To force "end handed over after serving stopped", I hold the worker at WorkerPoint::AfterFinish until the test has left serveUntil, then release it. Only after that do I wait for Ended. Ended itself only needs to signal, not block, because the end should sit in the channel while the test calls stopAndWait or start. The holdAt helper handles one point with a callback. Here I need two points, one blocking and one only signalling, so I install the hook directly in a small helper. A second helper runs the serve, wait, release, wait sequence so both tests use it the same way.

As for edge cases, waitArrived can probably fail, so the helper returns a bool and the test wraps it in QVERIFY. If the AfterFinish wait fails, I return before releasing, and the worker may stay held. That still needs a look against how WorkerGate and the fixture clean up. Other worker points fall through the hook untouched. The hook captures both gates by reference, so they must live until the worker is joined. In both tests they are locals that outlive the run calls.

The tests should pin down that, with the end surely unserved, stopAndWait still joins the worker and skips the terminated step. They should also pin down that start refuses a second worker while isRunning stays true.